Each of the six exchange feeds (BSE, NSE Cash, NSE F&O, NSE currency futures, MCX, NCDEX) is wired into the main window by its own hand-written code. That code covers member fields, a Wire function, five-level and NFCast switch lines, teardown steps and close-query clearing. The copies have drifted. Some feeds plug the replay route one way and some another. Some link the connection's decoded-by label and some do not. Close-query clears only some of them. I want every exchange to be set up, switched, unplugged on close, and destroyed in one uniform way, driven from a single list of exchanges. Wiring order and menu entries must stay as they are.

Today the main window owns a parser and a builder per exchange as separate unique_ptrs, plus a few loose DataCallbacks: nse_cash_blocks_, ncdex_blocks_ and the public NseFOBlocks. WireExchangeChannels runs a fixed list of steps, and after "NSE and NCDEX parsers" come six per-exchange steps. Each calls its own Wire function. Those functions differ in small ways. BSE and MCX go through FeedParser, which wraps a pointer-and-length ProcessBlock. NSE cash only sets its replay route, because its connection is handled separately by ApplySinglePort. NCDEX and F&O set the connection and the replay route by hand. FormCloseQuery clears only nse_cash_blocks_ and ncdex_blocks_, and it loops over a hard-coded list of connection names that leaves MCX out.

The root problem is that nothing states the per-exchange facts in one place: connection name, step label, replay kind. So every new switch or teardown step gets copied six times, and some copies get missed. I plan to move each exchange into a small polymorphic channel object. A static table of rows holds exchange, connection, step and replay. The main window keeps a vector of channels built from that table. Five-levels, single-port, NFCast, parser creation and Unplug become loops over that vector. The per-exchange differences live in subclasses that can also own their menu registrations.

I could have kept the named members and only factored out helpers, but that leaves the six-way copying in ApplyFiveLevels and the destructor. I could have given channels a direct pointer to the main window, but passing a small Surroundings struct keeps them decoupled. It carries the connection, file_routes_, tick_rebuild_ and the channel list. A channel can still reach a sibling through Find. NSE cash needs this to share the BSE cash table, NSE currency to share the F&O fut/opt tables, and NSE cash in single-port mode to forward blocks to the F&O parser.

Order is the delicate part. The shared tables mean BSE must be wired before NSE cash, and F&O before currency, so the steps must follow the table's order. I will build the ordinary step vector first. Then I find the "NSE and NCDEX parsers" step and insert one step per channel right after it, which puts the channel steps where the old hand-written ones sat. Each channel step calls Wire and then ConnectBatches on the channel's Output. ApplySinglePort now loops over the channels, and probably only the NSE cash channel acts on it. It runs at the five-level switch step or later, after the cash channel is wired.

Teardown keeps its shape. Unplug in the early phase of the destructor replaces the parser resets and callback clears. The channels are popped from the back where the builders were reset, so dependents go before the tables they borrow. NseCashParser and NseCashBuilder stay as thin casts over Channel(NseCash) for existing tests. FeedNseCash reads the channel's ConnectionBlocks. The header drops the heavy parser and builder includes in favour of forward declarations. This source file then needs ParserNSECM, NSECM2Tick2, ConvertT2toT13 and Tick2Builder included directly.

A test should pin down that, for every table row, the channel exists and its parser is non-null. The named connection should report that parser as DecodedBy. The replay route and ConnectionBlocks should be set. After FormCloseQuery, every channel's ConnectionBlocks and every connection's OnUdpData should be empty, MCX included. The existing NSE cash five-level and single-port ordering tests must keep passing.